The nonce-holder search decides whether a stuck send's nonce was taken by our transaction or by another wallet of the same key. Today it believes whatever a block lists as coming from the sender with that nonce, even an entry with no valid signature from the sender's key, or one signed for another chain. On a node that keeps no old state it cannot answer at all, so lapsed attempts stay unresolved. It should count only transactions the sender's key signed for this chain. Where old state is missing, it should use the block explorer's list of the sender's transactions as a pointer, confirmed by the node.

Right now `findNonceHolder(client, from, nonce, hash, fromBlock, cancel)` finds the block where the sender's mined count first goes past the nonce. It then looks in that block's full transaction list for the entry from the sender with that nonce and compares its hash with ours. If an answer is missing, malformed or at odds with the others, the result is `unknown`. The weak point is how the entry is read: a `from`, a `nonce` and a `hash` are taken at face value. A node that makes up a transaction object can therefore make the search say `another` and make us drop an attempt that was actually ours. A node that has pruned old state fails the historical count queries, so the search ends in `unknown` every time.

For the first problem I want the search to rebuild the signed form from the node's transaction object. It should recompute the hash from the fields and signature, and recover the signer from the signing hash. The entry counts only if the recovered address is the sender, the chain ID is ours, and the recomputed hash equals the listed one. I limit this to type 2, which is the only type the wallet signs. Legacy and access-list entries from the sender then give `unknown`, and I keep it that way rather than parse types we never produce. The mirrored signature (s replaced by the curve order minus s, parity flipped) recovers the same key, so it has to be refused as non-canonical. The test needs the order constant written out for that. Parsing belongs with the other RPC result readers as `fromRPCResult` into a node transaction with an optional signed form. `v` and `yParity` must agree, and every field must be well-formed, or the whole object is malformed.

For the pruned node I see two ways. I could make the block scan itself smarter, but without state there is no count to bisect on. So the explorer becomes a pointer only. Its listing of the sender's sent transactions, newest first and a page at a time, gives hashes at the nonce. I ask the node for each one, and it counts only if the node returns it in a block (`blockNumber` set), as exactly the hash asked for, and signed by the key for this chain. Reading stops at the first page that goes below the nonce, so a long history doesn't cost every page. The explorer's word alone, such as a hash the node doesn't know, proves nothing.

The signature change is wide. `findNonceHolder` takes the client, an optional explorer, a query of chain, sender, nonce, hash and starting block, and the cancel token. `evmBroadcast` gains the explorer argument, and callers that have none pass null. When no explorer is given, a pruned node still gives `unknown`.

Other tests are affected too. The send-flow test took the nonce with `anvil_impersonateAccount`, but an impersonated send has no real signature from the phrase's key, so the new check would call it `unknown`. It has to sign with the key derived from the fixture phrase instead. The attempt watch should forget a lapsed attempt on a pruned node once the explorer and node agree.

In this file's tests I want to pin several things. A real entry still gives `ours` and `another`. Each kind of made-up entry (bare claim, unsigned field change, wrong hash, mirrored signature, other chain) gives `unknown` for both our hash and another. A genuinely re-signed different payment gives `another`. Legacy and type-1 transactions give `unknown`. On the pruned node I check that having no explorer, or an empty listing, gives `unknown`. The paging should make exactly three explorer requests for nonce 1, and a listing of only unknown hashes should give `unknown`. A node answer outside a block, or for a different transaction, should give `unknown`, and the untouched answer should give `another`.